Two test names still mention "Label4", even though the test bodies now reach the "入力した式" display through `enteredLabel()`. The names should describe that display by its role, so they read correctly and stay accurate if the widget's object name changes.

The two SupportTest cases, EnteredMovesShowInLabel4AndHandOverShowsTheFormula and AfterAWrongEntryLabel4ShowsTheEntryTurnedBack, already go through `shien().enteredLabel()->text()`. The comment above the second one also speaks of "入力した式" rather than a numbered label. Only the test names still carry "Label4", which is probably a leftover from an auto-generated widget name. Someone reading a gtest failure report would see "Label4" and have to work out what it means. The names should describe the role of the label instead, so I am renaming "Label4" to "TheEnteredLabel" in both.

This is a rename only. The test bodies, the script steps and what they assert stay the same. gtest takes the test name from the TEST_F identifier, so any filter or CI config that selects these tests by name probably needs a look afterwards. Other references to "Label4" elsewhere in the project are worth a quick search too, to keep the naming consistent. No new test is needed, because the behaviour they pin down does not change.